For large GPX texts, the scan for bytes that XML forbids still runs on one thread, while the rest of the read already runs in parallel. It should run in parallel too. The warning must stay exactly as it is today: the same first offending byte and offset, and the same count of left-out bytes.

Today read_text calls find_forbidden_bytes on the whole decoded text. It is one pass on one thread, even when the text is at least parallel_from bytes long. I will split the text in half and scan both halves with run_side_by_side. If the text is short, or the parallel run does not happen, I fall back to the single scan. Merging the results is where mistakes can hide. If only the back half has hits, its offset must be moved by the size of the front half. If both halves have hits, the front half's first byte and offset are kept and the two counts are added together. Splitting at a fixed midpoint is simpler than chunking by thread count, and it is enough here.

The test compares a one-thread read with a parallel read of the same text. I am adding two cases to it. In the first, forbidden bytes sit only behind the long padding, so only the back half has hits and the offset shift is checked. In the second, forbidden bytes sit on both sides of it, so the count sum and the choice of the front byte are checked. The warning text has to match in both cases.